Our pixel-level tests rely on two near-duplicate "PixelCheck" helpers. One sits beside the GDI device-context tests in the gditest namespace. The other serves the chart drawing-surface tests in surfacetest, and its PixelsMatch takes an extra label argument. Each test includes its helper by a bare relative name, so a helper is only reachable from its own directory. We want a single shared helper, in one neutral support location, that the line, shape, text and chart canvas tests all use the same way. That stops the copies drifting apart and lets new pixel tests reuse it.

The GDI tests include "PixelCheck.h" with a bare name and call gditest::Fill, CountPixels, InkBox, SameBitmap and PixelsMatch, with TBox for ink bounds. The chart canvas tests include a header with the same bare name but bind surfacetest::PixelsMatch. They pass a third string argument such as "bevel1", "repaint", "smalldots" or "subgradient". So two headers share a name, and the include path decides which one a test gets. Fixes to one never reach the other, and the name clash makes it hard to put both sets of tests in one target.

I'll keep the GDI implementation, because it already has the fuller set of helpers built on gdi::TGdiBitmap and gdi::TPixel. I'll move it under tests/support and rename its namespace to pixeltest, since it now serves more than GDI tests. The other option is to keep gditest and have the surface tests import it, but that name would then be wrong for chart tests. Including it as "tests/support/PixelCheck.h" makes every test name its helper explicitly, so the resolution no longer hangs on the directory.

The shared PixelsMatch has no label parameter, so the chart canvas calls drop their label strings. That loses whatever the label was used for on failure, probably naming an output or message. It's worth checking that failures in those tests are still clear enough. The canvas tests' window bitmaps have to be types the shared helper accepts, and I'll confirm that when I build. The surface test's own PixelCheck files can then go, and the build has to pick up the moved source and make tests/support reachable from the test include root. No behaviour should change, so the check is that every line, shape, text and canvas test compiles against the one header and passes with the same expectations.